When a student types a name without an extension in the save dialog, the program adds an upper-case extension such as ".AWL". If only a file with the same name and a lower-case extension exists, like lezione.awl, a second file is created beside it. The student's work ends up where they do not look. The dialog should treat that existing file as the one being saved, ask before replacing it, and give it back when the student agrees.

The dialog code is getting a step that, when the added extension names no existing file, looks for a file of the typed name whose extension differs only in case. The tests then need to type a name into the real save dialog and accept the replace question, not only refuse it. The test helper `typeInSaveDialog` can't do that today. Its answerer timer looks only for a `QMessageBox::No` button and always clicks it, so every typed name is refused and the dialog stays open. A test can check that the question is asked, but not what name comes back after "Sì".

I'm adding an `answer` parameter of type `QMessageBox::StandardButton` that defaults to `QMessageBox::No`. Existing callers keep their behaviour unchanged. The answerer waits for, and clicks, whichever button was asked for. I'm not writing a second helper, because the timing between the typist and the answerer is delicate and should live in one place. I'll update the header comment to match. Tests should check two things: with Yes, the name returned is the existing lower-case file; with No, the dialog stays open on that name.